The program should build and run on Windows, but its serial line to the radio only works through QSerialPort. On Windows we want the radio's 9600 baud 8N1 line to use the system's own communications functions instead, with the same read and write time-outs and the same lost-line detection. The link has to behave the same as on Linux, and other platforms should keep QSerialPort.

Today SerialPort wraps a QSerialPort and uses it blocking from the thread that made it. isOpen is defined inline from m_port.isOpen(). The private pushOutput hands Qt's buffered output to the driver within a time-out, and purge drains through it. The source file already has an #ifdef Q_OS_WIN branch that calls FlushFileBuffers on the QSerialPort handle. I want Windows to go straight to the system's communications functions. Other platforms keep QSerialPort with termios and tcdrain. So the header includes QSerialPort only when not on Windows. On Windows the class holds an opaque void* for the HANDLE, which keeps windows.h out of the header, plus a m_lost flag that a failed read or write sets, because a vanished device shows itself that way.

isOpen can no longer be inline, since its body differs per platform. It moves out of line, and the non-Windows source returns m_port.isOpen(). The Windows code drops out of the QSerialPort source file, so the Windows implementation probably belongs in a separate source file, and the build needs to pick one per platform. Tests should pin that isOpen is false before open and after close, and that lineLost turns true once a read fails.